Saving a graph as a monochrome bitmap should work when the target path names a device such as a pipe or standard output, and the device should be written to rather than replaced. A failed write to an ordinary file should still leave no partial file behind. Bitmaps should follow the same writing rules as the program's other output files.

Today WriteBitmapFile encodes the image with EncodeMonoBitmap and writes the bytes through QSaveFile. QSaveFile writes a temporary file and commits it by renaming it over the path. That suits an ordinary file, because a failed write leaves nothing half-written. For a path that names a device, though, the rename approach probably fails outright or swaps the device entry for a regular file. Neither is what the user asked for. The command line is also moving to treat file names as bytes, and the colour and PDF outputs now produce bytes in memory. So bitmap writing should go through the same engine writer, WriteFileWhole, rather than keep its own way of saving.

I convert the QString path with QFile::encodeName, so that a name that started out as bytes gets its bytes back. The call succeeds only when the writer reports FileWrite::kWritten. An empty encoding still returns false before any file is touched. The QSaveFile include goes away and QFile replaces it. Tests should check that a regular file is written whole and leaves nothing behind on failure, and that a FIFO or similar device path is written into and still exists afterwards.